Tests that touch environment variables (POLYMOBBET_NO_XCB_CURSOR, DISPLAY) set and unset them by hand or through one-off classes. They should leave each variable exactly as they found it, including an inherited value. The themed X11 cursor case should also hold when POLYMOBBET_NO_XCB_CURSOR is already set.

In CursorShapesAreAvailable, the core-font pass sets POLYMOBBET_NO_XCB_CURSOR before building OpenWindow and then unconditionally unsets it. That throws away any value the runner inherited. The themed pass clears the variable only after building OpenWindow, so with it set outside the test, themed_cursors() would be false and the check would fail. The GuiWindow test has the same set-then-unset pattern. Two other test files each define their own DISPLAY scope class that saves and restores the old value; one also accepts null to mean unset.

I want one shared RAII helper in tessiline-base's test headers, a ScopedEnv that takes a name and a value, with null meaning unset. It saves the prior value and puts it back or unsets it on destruction, and it replaces all of these cases. Here it holds for the whole loop iteration, not only for construction; the window probably reads the variable at connect time, so that is harmless. A test should pin down both passes when the variable is set beforehand, and that the original value is back afterwards.